The runtime test suites that build and run scenarios.c once per compiler each carry their own copy of the same fixture setup. Each one skips when the compiler is missing, copies scenarios.tdc into a temporary directory, builds the program there and reads the trace file back. Those copies can drift apart. The suites should share one fixture, so that a change to the setup is made in one place.

Today RuntimeRun defines its own fixture over TestWithParam<std::string>. Its SetUp skips when compilerFound fails and copies scenarios.tdc into a TempDir. It also has build and trace helpers that wrap buildProgram and readFile. RuntimeTrace repeats the same SetUp and TempDir, and calls buildProgram and readFile on "scenarios.rio" directly. The duplication is the whole problem. The fix is to move the fixture into the shared test support header, with SetUp defined in the support source next to compilerFound, and have both suites use it. RuntimeRun needs nothing of its own beyond that, so a plain alias is enough. RuntimeTrace keeps its traceOf helper by subclassing and calling the inherited build and trace.

While I'm here, one test gets its trace lines through linesStartingWith(trace(), ""). An empty prefix is probably just a roundabout way to split into lines, so I'll call lines() instead. I should check that the two helpers really agree, for example on trailing empty lines. Nothing changes in behaviour. The parameterized tests should still skip on missing compilers and find scenarios.tdc in their directory. The existing assertions on run output and trace contents are the check that the shared fixture behaves as before.